When reading or writing a correlation file fails after the file has opened, the error reported is presumably the same as for a failed open, so users can't tell "couldn't open" from "couldn't read/write". Failed reads and writes should report their own distinct errors. A failed read must also leave the caller's record untouched.

The existing test already pins down that opening a path in a missing directory reports kErrorOpenFile. What happens when the open succeeds but the read or write itself fails still needs a look in the implementation. Probably those paths either fall back to the open error or give no specific code, which makes lastError() misleading. I want ReadCorrelationFile to report kErrorReadFile. Both WriteCorrelationFile and WriteCorrelationFileAs should report kErrorWriteFile. Those constants and their messages probably need defining alongside kErrorOpenFile, and each failing I/O step in the read and write paths should set them.

For the test, I need failures that happen after a successful open. A directory such as ::testing::TempDir() can usually be fopened for reading on POSIX, but reading from it fails. /dev/full accepts an open for writing but rejects the data. /dev/full is not present everywhere, so I guard on being able to fopen it. The test should also check that a failed read does not overwrite the record. I preset sampleCount to 77 and expect it unchanged, which probably means the parse has to go into a temporary and be assigned only on success.